In the protocol view and in the printed protocol, the date column gets cut off whenever the locale's date text is wider than the column, and a cut date reads as a wrong date. A date should always appear whole, in a shorter form if need be. The full date and time should stay available in tooltips and when copying.

Today ProtokollZelle always formats column 10 with AllgemeinesDatum. The print path then passes that text through DruckTextKuerzen for the column width, so a long locale date, such as the C locale's day, month name, year and time, is truncated. The grid elides it the same way. Shortening the string blindly is the root problem. Instead, I give ProtokollZelle a Datumsform parameter and format the date column with DatumInForm. The caller picks the form: the locale's full text if it fits, otherwise the short date, otherwise the numeric date. This choice is made once for the column, from a fit test, not per entry, so a longer month name or hour does not make the rows differ.

Every caller of ProtokollZelle changes. The print code derives the form from the column's kuerzen width. The table model keeps its own form, with a setter that emits dataChanged for the date column. The table's EditRole and tooltip always use the general form, so copying keeps the full date and time. I name the column ProtokollDatumSpalte rather than using the literal 10. Tests need to pin down the fallback order across locales and widths, including a column too narrow for anything, where the numeric date still appears. They should also check that the grid never shows a cut date and that copy and tooltip keep the time.